The YUV viewer has two gaps in how it treats unusual decoded formats, and both need to be covered on both the analyzer-worker road and the in-process road. JPEG-style full-range streams (yuvj420p, yuvj422p, yuvj444p) should open and be shown as their plain planar format at full range, with frames identical on both roads. RGB-coded streams such as gbrp have no YUV planes and should not open. The open should fail with a message naming the pixel format. Users need a clear reason when a clip cannot be viewed, and full-range material needs a correct range label.

The controller's analyzer tests already check that 12-bit, monochrome and 4:2:2 12-bit clips give matching frames through the analyzer worker and through the in-process decoder. The frame-copy code changes together with this file. It now maps the full-range yuvj aliases to their plain yuv formats with ColourRange::Full, and it refuses AV_PIX_FMT_GBRP with "Unsupported decoded display pixel format for YUV viewer: gbrp". The geometry unit tests cover those two cases. What is still missing is proof at the controller level that both roads agree.

For full range, the simplest check is to add a fullrange_420_8bit.hevc clip to the loop that compares both roads, and to rename the test to match. Writing a separate test would repeat the comparison logic. For RGB, the behaviour is a refusal, so it needs its own test. I open rgb_444_8bit.hevc with analyzer options. The controller should end in ProjectState::Error with zero pictures. Exactly one analysisError should arrive, and its detail should end with the refusal text. The analyzer detail may carry a prefix, so I check endsWith rather than equality. Then I check that the fallback decoder also refuses. The recorder should hold exactly one error, with backendCode AVERROR_PATCHWELCOME and a message that contains the same refusal text.

The edge case to pin down is the number of errors. The analyzer's failure and the fallback's failure must each appear once, and not be reported twice or swallowed. Both clips still need to exist in the test data. I should check that the encoder really produced a gbrp stream and a full-range stream flagged as yuvj. I also need to confirm that openAndWait returns true when the open ends in an error rather than a picture.